Under User Define, the option dialog's line below the picture size always says "Screen Aspect Ratio: 16:9", even when the stored ratio is 4:3. The line should name the aspect that User Define actually encodes at. That is the stored one, with a missing or out-of-range value read as 16:9. Otherwise the user is told one aspect and probably gets another.

While this is being fixed, the dialog's tests should use the clearer names for its controls and settings. They should also read and write the settings store by its key names, so they stay honest about what is stored.

Today the dialog builds the aspect caption as a hidden label next to an aspect list that is never shown. Its comment says User Define encodes at 16:9, "as the line below it says", so the visible line is a fixed text. The stored "Ratio" can be 0 (4:3), and the record built from the stored profile probably takes its aspect from that value. If so, the screen and the encode disagree. I want the line to follow the stored ratio, and I want a test that pins the text and the record together so they cannot drift apart again.

The new test opens the dialog in User Define mode ("Option" = 1) for four cases: no stored ratio, 0, 1 and 2. It expects the shown aspect to be 16:9, 4:3, 16:9 and 16:9, and the record's m_strAspect to be "1.33" only for 0 and "1.77" otherwise. I set "Preset" to "Full HD" on purpose, because that preset's description has no aspect line of its own. That way the only visible label starting with "Screen Aspect Ratio: " is the one under User Define. I collect only visible labels, so the hidden caption beside the aspect list does not count. Then I compare against a one-element list, which also catches a duplicate line.

The rest of the file follows renames made elsewhere. The dialog now calls its radio buttons IdModePreset and IdModeUserDefine instead of IdPocketPc and IdUserDefine. It also has IdFrameRate for IdFps and IdBurnSubtitle for IdMixSubtitle. The settings field is bBurnSubtitle and the record field is m_bBurnSubtitle. "Pocket PC" described one preset, not the mode, and "mix" hid what the switch does, so the old names misled. The dialog's radio group now uses StoredSettings::ModePreset and ModeUserDefine as ids, so the tests should speak the same vocabulary.

The store helpers no longer take a RegValue enum. They take the key text, so SetRegDWORD and SetRegString get "Option", "Bit", "Encoder", "Width", "Height", "Shutdown" and "Parallel" directly. Reading back goes through GetRegText, which gives an optional text rather than a number with a default folded in. In the damaged-values test I therefore expect "99" as text for "Bit" before OK. That is a stricter check anyway: the store still holds exactly what was written, with no repair applied on read.

I also drop the assertions on m_strEncoderText, m_strBitRateText and m_strFpsText. The dialog no longer keeps those copies of the list texts. What the user chose is already checked through the combo boxes and through Record(), which is what actually reaches the encoder. The Record() helper itself only needs the field rename.

Edge cases worth keeping in mind are a ratio outside the list (2) and no ratio at all. Both must read as 16:9 in the line and as "1.77" in the record. Each case runs in its own ScopedTempHome so earlier writes cannot leak. The existing tests for cancel, encoder arguments and parallel encoding keep their meaning; only their identifiers change. I should still check that nothing else in the project uses the old control ids or the RegValue names.